The key-value load benchmark does not give numbers I can trust or act on. It times on the wall clock, runs each parser in its own block one after another, and reports only ratios of medians, with no sense of spread. After the first run the key-value symbol table already holds every name, yet the plugin's real start-up load starts empty. I want a steady warm comparison with RapidJSON and nlohmann, a cold comparison of one load per process, and a way to run one parser alone under a profiler. The benchmark should still fail only when the parsed trees disagree.

Today the benchmark builds the entries and both texts, then runs three separate series of `runs` parses (15 by default): all the KeyValues loads first, then all the RapidJSON parses, then all the nlohmann ones. Each parse is timed with `clock_gettime(CLOCK_MONOTONIC)`, and the output is the median of each series as ms, MB/s and ns per entry, plus two ratios of those medians. The first run of each series is checked against the entries, and the exit code depends only on that check.

That setup has several problems. Wall-clock time counts preemption and anything else the machine happens to be doing. Running the series in a fixed order means drift, such as frequency changes or heap growth, falls on one parser more than the others. A ratio of two medians says nothing about how much the comparison moves from round to round. The largest problem is interning: after the first KeyValues run, every symbol lookup hits a table that is already filled. So 14 of the 15 samples measure a state the plugin never sees at its single load on start-up.

I plan to report two regimes. Warm runs all three parsers in one process. One uncounted round comes first, and then each round rotates the order by the round index, so no contender always runs first or last. Time is the thread's CPU clock, taken from the shared bench helpers (`bench::ThreadCpuNs`, `PrintTime`, `Ratios`, `PrintRatio`, `CheckPinned`). I need to confirm the bench support header provides all of these. Ratios are computed per round against RapidJSON and printed as median and quartiles next to the targets, "<= 1.00x" for RapidJSON and "<= 0.25x" for nlohmann. Cold starts a fresh process for every single parse. The program re-runs itself through `/proc/<pid>/exe --once <name> <entries>` and reads back one number. I considered resetting the symbol table in-process, but that would not give an untouched heap, and it would mean reaching into runtime internals. A child process is honest about both. This relies on `/proc`, which limits it to Linux, and that is acceptable for this tool.

Inside a warm round I also want to see how much of the KeyValues time is spent in the runtime interface rather than in the reader. So I time one `GetSymbolForString` per entry name and five `AllocKeyValuesMemory` calls per entry, in load order, then free the nodes outside the timed span. This is printed against RapidJSON as information only. The parses go into `noinline` functions so a profiler can attribute them, and an environment variable limits a run to the warm rounds of one contender with no ratios printed.

There are edge cases to handle. Cold rounds may be 0, which skips that section, while warm rounds must be at least 1. Entries below 1 get the usage message and exit 2. In `--once` mode an unknown contender name or an invalid entry count returns 2. A tree mismatch returns 1 after the time has already been printed. In the parent, a failed `popen`, an unreadable number, or a nonzero `pclose` status yields a negative time, and that marks the trees as disagreeing. Destroying a tree stays outside the timed span in every path.

Nothing about the checks changes. `KeyValuesAgrees`, `RapidJsonAgrees` and `NlohmannAgrees` still run on the first (uncounted) warm round and on every cold child, and the final line still reports "trees agree". What a test should pin down is that the exit code reflects agreement only, never timing, and that the `--once` path prints a single number and returns a status the parent can interpret.